The editor is gaining an "Экспорт" / "Импорт" exchange with other tools, and the diagram can now be drawn as SVG as well as PNG, with the header strip and tact ruler above the canvas. The command-line tool cannot do any of the exchange from a script yet. Its help text still says render writes only PNG and draws only "the diagram canvas". The tool should accept the exchange commands, list them in its help next to the existing commands, and describe render's new output accurately. Scripted use should match what the editor offers.

Today main prints kUsage whenever the arguments are missing or --help or -h is given: to stderr with exit status 2 when there are no arguments, to stdout with status 0 for help. Any command it does not recognise falls through to the final branch, which prints kUsage to stderr and returns 2. The render line in that text still says "OUT.png" and "the diagram canvas". The render command itself now writes PNG or SVG through the editor's picture routine, with the header strip before the canvas, so the help text is stale. The exchange commands are new, and the tool has no way to run them.

I put the exchange commands in their own unit, tool/exchange_commands. It exposes kExchangeUsage for its help lines and runExchangeCommand(argc, argv), which returns a negative value when the command is not one of its own. That way main does not need to know every exchange subcommand name. I call it just before the final usage fallback, so an unknown command still ends in the usage text and status 2. For the help text, kUsage holds a "%s" marker where the exchange lines belong, before the --help line. A small usage() function replaces that marker with kExchangeUsage. I could pass kUsage to printf, but stray percent signs elsewhere in the text would then be a hazard. A single find/replace is simpler and harmless.

Edge cases: the marker must appear exactly once in kUsage, and kExchangeUsage must use the same two-space indent and column layout as the other entries. Both fputs calls must use usage() rather than kUsage, or the exchange lines will be missing from one of them. The exit-status paragraph names only dump, resave, table and set-words, so the exchange commands probably state their own statuses in their help lines; that needs a look. A test should check three things: --help output contains the exchange lines and no literal "%s"; an unknown command still returns 2 and prints the usage text; an exchange command is dispatched and its return value passed through.